The language classes still carry the inherited "TDK" names: TDKLanguageController, TDKLanguageManager and the TDKLang_Constants header. These names say nothing about what the classes do, and they clash with the project's naming. Give them descriptive names across the code and tests, with no change in behaviour.

This header stores a reference to the per-window language controller. Through that reference it registers Qt widget texts by translation ID and reads back designed text. The controller class itself holds a window's translatable properties and talks to the manager. I'm renaming it WindowTranslator, because that is what it does for one window. TDKLanguageManager becomes LanguageManager. Here only the include and the type of the constructor parameter and member change. I'm keeping the member name controller_ so the rename stays mechanical and nothing else in TranslatableTexts moves.

The rename has to land in one step everywhere. That covers the translator's header and source, which move to new file names. It also covers the manager and its constants header, SentrovelDialog, MainWindowTranslations (where the odd DKLanguageControllerMainLanguageChanged handler becomes retranslate), and the test fixtures' MemoryWindow and LanguageFixture. Build files probably list the old file names and still need a look. Behaviour must not change, so the existing language-switch tests should pass untouched apart from their type names. No new test is needed; a full build is what proves that no old name is left.